The window test driver hands tests a component looked up by its object-name string, so a typo or renamed widget only shows up as a null pointer at run time. Tests should read captions, the left panel and the ruler timer through plainly named, compile-checked accessors instead.

Right now the driver offers a generic template, componente<T>(nombre), that calls findChild on m_ventana with a Latin-1 name. The tests use it for Label17, Label9, Panel1, TimerReglas, WebSite1, Nuevo1 and Archivo1. When a name is mistyped or the form renames a field, findChild returns null and the test crashes on the dereference. It also ties every test to the form's internal field names and makes the test author pick the right type. Since the driver already reaches into m_ventana directly (castellano1, English1), I'll do the same: one accessor per thing a test checks. Those are tituloMenuArchivo, textoNuevo, textoSitioWeb, rotuloIzquierda and tamanoFondoMostrado returning QString, plus const pointers from panelIzquierdo and relojReglas.

Accessing the members directly means the compiler catches any rename. The caption getters return text, so callers no longer dereference at all. Every call site in the test file has to switch over: the "[px]" size label, the panel width 233, the timer's 500 interval and active state, "Web Site", "X [mm]", the File menu in both languages, and "Nuevo" after switching to Spanish. The expected values stay the same; only how the tests reach them changes.